Several nodes build their chat prompts with the same hand-written sequence of looking up the system and human message template classes, calling from_template, and combining the results with ChatPromptTemplate.from_messages. In this node it is the correction prompt. The copies differ only in which constants they use and whether jinja2 formatting applies. They should share a single builder so the nodes cannot drift apart. The odd comparison helper call in is_mode should also move onto the shared naming.

In init, this node builds correct_template by hand. It creates a py::list, appends a SystemMessagePromptTemplate made from SQL_PREFIX, appends a HumanMessagePromptTemplate made from CORRECT_SQL_TEMPLATE with template_format set to jinja2, and passes the list to from_messages. The relevant-tables, pandas and rewrite nodes repeat the same pattern with other constants. I'll add a chat_template helper next to ask_model_for. It takes an initializer list of role, constant name and format. It still looks each constant up through call.global when the node is built, so a host that replaces a constant keeps seeing its replacement.

The format defaults to brace, so only the human message here is marked jinja2. I am leaving generate_template as it is for now. is_mode should call compare instead of holds, which probably matches the renamed comparison helper; that still needs a check. A test should confirm that correct_template renders the same as before, including the jinja2 placeholders in the human message.